Three rough edges in the main window need fixing. Text boxes cap input with a plain character count, so a limit can split an emoji or accented character and leave a broken fragment. The results list slows down badly once it holds many lines. Save Image only offers PNG. Text limits should count visible characters. The results list should stay responsive when it grows long. Saving should offer the image formats the system can write, with PNG still the default.

The textBox helper builds a QLineEdit and calls setMaxLength(maxLength). That counts UTF-16 code units, so a surrogate pair or a base letter plus combining mark can be truncated in the middle. I want the same numeric limit to mean user-perceived characters. The helper is shared, so applying the limit there fixes every box at once. I'll move the logic into a small platform helper, probably a validator or a textEdited hook, that segments by grapheme. Edge cases are paste overflow, where the text should be trimmed on a whole-grapheme boundary, and cursor position after trimming. A unit test should check that an emoji sequence counts as one and that a composed ending is never left half cut.

lis_ is a QListWidget, and each line becomes a QListWidgetItem. The comment says the list only grows or empties, so a model-backed view with uniform item sizes suits it and should scale. LongListView has to keep what the rest of the file expects: accessible name, ExtendedSelection, and whatever copyLines reads for selected lines. Every call site that adds items or clears lis_ needs checking against the new API, since QListWidget methods like addItem won't exist. A test should append many lines and then confirm that selection and copy still return the right text in order.

saveImage hard-codes a single PNG filter. I'll build the name filters from the writable image formats, listing PNG first. I'll keep setDefaultSuffix("png"). The saving code probably still needs a check that it picks the format from the chosen suffix, not PNG every time.